The AVX kernel walks now take a per-worker step table as an argument, and those tables are made once at set-up. This test helper sets up projection geometry for a case but makes no step tables, so the kernels the tests call have none. The helper should provide tables for the workers the tests use and release them cleanly.

Right now geometry_holder calls projection_geometry_init and records success in ok. Its destructor frees the geometry only when ok is set. The forward and back projections now take a table from ray_steps_table(thread), and the tests pass ray_steps_table(0). Those tables come from ray_steps_init, which the main program calls beside its other per-worker stores. The holder is where each test case's kernel state is built and torn down, so it should also make the tables, sized like the runtime sizes them. That means kernel rows of up to W/s column pairs, which matches slice_vectors/2 in the driver. I guard s > 0 so nothing divides by zero. I make two workers, 0 and 1, because tests probably step a second thread too; the sibling geometry helper does the same.

If ray_steps_init fails, it leaves nothing allocated. In that case I free the geometry that is already made and clear ok, so the destructor does nothing. On success, teardown frees the tables before the geometry, the reverse of the build order. A test should check that a case runs through the kernels with ray_steps_table(0) set.